When a server announces a huge message count, building the compact UID set at checkpoint time makes a cache element for every message number. Memory and time then grow with whatever count the server claims. The set should come only from what the cache already knows, so a checkpoint stays cheap and still records the known UIDs.

Today mail_uid_set_from_msgno_ranges walks every number in each range up to stream->nmsgs and calls mail_elt for each one. As I understand it, mail_elt creates the element when it is missing. A server that says "200000 EXISTS" therefore makes the checkpoint allocate that many elements just to find out that nearly all of them have no UID. Only elements already in the cache can carry a UID, so I will cap the walk at the smaller of nmsgs and cache_size, treating a null cache as zero. For each message I will ask mail_cache_hook with CH_GET instead of mail_elt. A null element or a UID of 0 counts as unknown and breaks the run, as an unknown UID does now. This needs std::min, so I will include <algorithm>.

The save path and the restore path probably also touch every element. I still need to check that they do not grow the cache in the same way. A test should announce 200000 messages with UIDs only on messages 2 and 3. It should check that saved_uid_set is "20,30" and that cache_size stays small after marking and after saving. It should also check that the restored stream keeps nmsgs, the UIDs 20 and 30, and a UID of 0 at the last message.